The failed pair-setup count lives with each server and is lost whenever the server is rebuilt on the same pairing store file. Once the attempt limit is reached, refusals should last for the rest of the process, even across rebuilt servers on that file.

Today PairingGate holds a plain unsigned failedAttempts that starts at zero for every gate. startSrp refuses with MaxTries once the count exceeds kMaxFailedAttempts, and verifySrp increments it on a bad proof. Because the gate belongs to one server, building a new server, with a new store object on the same file, starts again from zero. I want the count keyed to the store's path and kept for the life of the process. Putting it in the store object does not work, since a rebuilt server has a fresh store too. Persisting it to disk would go further than asked.

So I am making failedAttempts a shared_ptr to an atomic<unsigned>. It is atomic because several gates in different servers can hold the same counter. A lookup function returns the one counter per path from a mutex-guarded static map, creating it on first use. A default gate still gets its own zeroed counter, so existing callers compile. The comparison and the increment in startSrp and verifySrp must dereference the pointer. Whoever builds the gate probably needs to fetch the counter by the store path, and that still needs a look. The test should exhaust the limit and then confirm that a second gate, given the counter for the same path, gets MaxTries at once.